The back office has no way to settle a day's bookings or to spot students who are running out of points. Staff must piece together the day's takings by account from the booking records, and only notice a student is nearly out of points after it happens. The wanted outcome is two new windows under the Basic menu. One gives a day's close for a chosen date, totalled per account. The other lists students with a low balance. Both need captions and accelerator keys in both languages, and each opens as a single MDI child rather than stacking duplicates.

The main window's Basic menu currently runs from student, classroom and course management through the points items to 營運統計 (&T), then a separator and the company, language, user, history and password items. The main-window test pins that exact caption list, and a later test opens each child form and checks that the active MDI subwindow holds the right widget type. The two new forms, TfrmDayClose and TfrmLowBalance, need menu actions mitDayClose and mitLowBalance. Their natural place is right after statistics, before the separator, because they are reporting views of the same kind. Their captions are 日結 (&D) and 點數不足 (&L).

In the test I extend the expected caption list with the two entries in that position. In the subwindow walk I trigger day close, then low balance, then day close again. After each trigger I check the active subwindow's widget type. Then I count the TfrmDayClose widgets across subWindowList and expect exactly one. That count matters because the third trigger should bring the existing window back to the front instead of opening another. Probably the other menu forms reuse a helper for this, and the new actions should go through that same path rather than getting their own logic. I need to confirm it in the main window code.

Other pieces move with this. The language tables gain mitDayClose.Caption and mitLowBalance.Caption on frmRynMain, plus new entries for the two windows. Both language files need those keys. The accelerator test maps D and L, and its checked count rises from 65 to 73 because of these and some receipt buttons added alongside. The test also needs the two form headers included so the qobject_cast compiles.